The fuzz harness keeps its working folder in the default temporary directory. Every fuzz input is written to a file and read back, so on a disk-backed temp directory this wastes time and wears the disk. The folder should live on a memory file system where the machine has one, and fall back to the usual temp location where it does not.

Right now `fuzz_environment()` creates a `QTemporaryDir` with its default template, so the folder lands wherever Qt's temp path points. That is often a real disk. The harness then copies the config and icon trees into it, and each input goes through a file there. With the very high iteration counts of fuzzing, that disk I/O probably dominates and slows the run. I want `/dev/shm` when it exists and `QDir::tempPath()` otherwise. Both templates use a recognisable `ktfuzz-XXXXXX` name so leftover folders are easy to spot.

I check existence with `QDir("/dev/shm").exists()` rather than hard-coding the path. Hosts such as macOS, Windows or minimal containers lack it, and there the old behaviour must stay. I am not overriding TMPDIR globally, because the tests elsewhere use their own `QTemporaryDir`. The directory is still created once, as a static, and the later copies still go under `folder`. A quick check should confirm the fuzzer starts and that the config copy works on both paths.